On the statistics page the lists gain IPv6 columns beside the IPv4 ones while "IPv6 anzeigen" is switched on. At the window's designed size those extra columns squeeze the first column, so the counter captions get cut off. Turning the switch off does not hide the IPv6 columns in the views either. What is wanted: the IPv6 columns appear and disappear with the switch. Every counter caption and every column header stays whole. Where a list is too narrow for all its columns, it scrolls horizontally to reach them rather than cutting the captions.

Today ConfigureReportView applies the list's column widths and follows the model's columnWidthChanged. A column whose width is 0 or less takes the remaining width, and that is the caption column on the statistics lists. It reads nothing about hidden columns, so the view never hides a column the list marks hidden. A stretched first column also shrinks without limit. Once the IPv6 number columns appear, it gets narrower than its longest caption. Stretch alone cannot give a minimum width, and a fixed first width would waste space when the view is wide.

My plan is to give ReportTableView a least fill width. FitFillColumn adds up the sizes of the visible columns from index 1 on and subtracts that from the viewport width. If the rest is at least the least width, column 0 stays Stretch. Otherwise it becomes Interactive at exactly the least width, so the header overflows and the horizontal scroll bar takes over. FitFillColumn has to run on resizeEvent, and whenever another section resizes. So SetLeastFillWidth connects sectionResized once, the first time a positive width is set, and ignores column 0 to avoid feeding back on itself. A width of 0 keeps the old shrinking behaviour.

In ConfigureReportView I apply each column's hidden flag at setup and listen to columnChanged. That handler skips columns past the header's count and updates the hidden state. When an interactive column with a positive list width is shown again, it widens to at least its sectionSizeHint so the header is never cut. Then it refits the fill column if the view is a ReportTableView. The form also has to call SetLeastFillWidth with each list's caption column width. The ICMP list's height should probably leave room for a horizontal scroll bar. A test at the designed size should check that the IPv6 columns are visible while the switch is on and hidden after toggling it. It should also check that no caption or visible header is narrower than its text in either state.